The script opcode handlers for showing text, appending text and choices reach straight into globals owned by other subsystems: the message state, the message window, full-text mode and the script variables. Nothing in a handler says which outside state it depends on, so the coupling between the script layer and the text and view code can't be seen or checked. Script and game code should reach that shared state only through one declared, reviewable set of what each layer may see. Behaviour, including message timing, read-skip handling and the append notices, must stay exactly the same.

Today ShowText, RunAppendText, ReadChoiceValue and RunChoice read gMsg, gMsgWnd, gFullText and gScriptVars as bare globals. They come in through whatever headers happen to declare them. Some of this state is the script's own: gScript.pc is moved forward here, and gScriptHooks is called. The rest belongs to the message and view side, and the script only looks at it. Nothing separates the two kinds, which is why it is hard to say what the script layer depends on.

My plan is to gather the outside state each layer may see into a per-layer header, reached through a view namespace. Every read of the message, window, full-text and variable state in these handlers then goes through view::. The script's own things, gScript and gScriptHooks, stay unqualified, so any qualified name tells a reader that the handler is looking outside itself. I considered a getter function for each field. But these handlers read many fields, and one reads sizeof gMsg.text. Qualifying the names keeps the expressions as they are, and the compiler still takes sizeof from the qualified member.

The ordering needs the most care. ShowText calls StartMsg and then at once measures view::gMsg.text to disarm auto mode. After DecideMsgReadSkip it compares the old read-skip with view::gMsg.readSkip to choose between replaying the voice and stopping all voices. RunAppendText calls AppendMsgText and then colourizes with view::gMsg.textColour. All of this only works if view:: names the live objects and not a copy taken earlier in the frame. If it were a snapshot, the length and the read-skip checks would quietly go stale. So the view names must refer to the same storage that StartMsg, DecideMsgReadSkip and AppendMsgText write. I'll confirm that in the new header before I rely on it.

ReadChoiceValue indexes view::gScriptVars.v with whatever ReadVarIndex returns. That indexing is left as it is; only the name changes. The append path still shows the cannot-append notice when nothing has been shown yet or full-text mode is on, and it still calls ShowMsgWnd only when the window is not visible. RunChoice still warns when a choice comes up during full-text mode.

This can't be done in this file alone. The other script op files read gScriptVars in ResolvePos and the keep-window check, and gMsg.skip and readSkip in RunTrans and RunShake. Each of them needs the same include and qualification. The game side reads gTrans, gScene, gSmallScreen, gMovie, gWeather, gEffectSet, gSel, gSelWnd, gShake and gClkWaitFrame in the quiet-frame and layer drawing code. It gets a matching game-layer view through its own header. If any file is left unconverted, the build should catch it once the bare names stop being visible there. That is worth checking, not assuming.

Since behaviour should not change, tests should pin down what the handlers actually do. After a text instruction, the auto-mode disarm should get the byte length of the new message. With read-skip turning off after a voice instruction and the voice able to replay, the voice should replay; when read-skip turns on, voices should stop. Appending text with nothing shown, or in full-text mode, should give the notice and append nothing. Otherwise the window should be shown only if it was hidden. Choice values taken from variables should still return the current variable contents.